The bot check only finds the bot by walking down from the screen session's server process. If node outlives npm and is re-parented to init, or outlives its whole session, it goes unseen. The bot then reads as stopped while it still runs, a stop leaves it alive, and a new start can put a second bot of the same name beside it. Every process of a bot should be recognised whatever its parent, as long as it belongs to this user and this session. Stopping should end all of them, and starting should refuse while an old one survives.

Today `checkBot` reads the process table and hands `findBotProcess` the screen server's pid, the boot time and the clock tick rate. The bot is probably judged from what hangs below that server. So the bot's identity depends on ancestry. The moment npm dies and node is re-parented to pid 1, or the screen server goes away while node keeps running, nothing links node to the session any more. That breaks more than status: stopping by session label leaves the orphan running, and starting afresh duplicates the bot.

Ancestry cannot be repaired after the fact, so I want a mark every process of the session carries from birth. Screen is started with an environment variable naming the session plus a per-start token, and children inherit it. `readProcessTable` reads each `/proc/<pid>/environ`, pulls the marker out, and records the real uid from `status`. Only root can read another user's environ, hence the uid check. It also compares SCREENDIR, because a session under another screen folder is not ours. Membership then comes down to a marker whose session part matches the name, an owning uid that matches, and a live state. Listed servers remain a second route, so a bot started before markers existed is still found below its session.

The parsing helpers need exact edges. `environValue` must match the whole name followed by '=', so "TAVLON_BOTX" is no match for TAVLON_BOT, and "TAVLON" finds nothing. The first occurrence wins, and an empty value is a value, not an absence. `markerSession` splits at the last colon, so a session name with dashes survives, and a value without a colon is all session. `realUid` takes the first field after "Uid:" and gives -1 when the line is missing. Checking it against our own `/proc/self/status` and `getuid()` ties it to reality.

For membership and judgement, the screen server and its window shell carry the marker too. They must not count as the bot, even when no listing names the server. Otherwise a session with nothing running would read as running. A zombie is no bot. Neither is a process of another uid or another session's marker. When npm and node both live, the reported pid is npm's, the topmost one. When node is stopped by a signal, the state is Suspended and the pid is node's. Stopping is a different question. `botTargets` must include the server and shell as well, so ending a bot leaves no empty session behind, and it must still leave other sessions alone.

Elsewhere, `startBot` has to call the new stop first and abort on a read error or on survivors, with the survivors' pids in the message. It passes the marker in screen's environment. After the settle period it checks the bot through `inspectBot` and lists the session again. The table reader moves out of the anonymous namespace so it can be reused.

The tests should pin the parsing edges above with literal environ and status strings. A table-driven case list over `botMembers` and `judgeBot` should cover the normal tree, the orphan with and without its session, the bare session with and without a listing, the suspended node, the zombie, the foreign uid, the foreign session, and the unmarked bot under a listed server. For each case I check member count, state and pid. The last check is that `botTargets` returns exactly the session's four processes and nothing of the other session.